Several sources no longer match the project's formatting style. Some lines run past the column limit, and some out-of-class function bodies sit on one line. Bring the code, including the volumes listing command, back in line with the formatter so that later diffs only hold real changes. Behaviour must not change.

In the volumes command, the `add_subcommand` call with its long description runs past what the formatter now allows. The output statement in `run` splits oddly, leaving `<< '\n'` alone on a new line after the SSD column. Other files have the same kind of drift. Out-of-class one-line bodies such as `URL::exists` and `lastError` are collapsed onto a single line, long conditions and parameter lists are not wrapped, and the trailing comments in `VolumeProperties` are padded one space wider than the formatter aligns them. The likely cause is a narrower column limit and a stricter short-function rule in the formatter settings, which still needs a look. The fix is to rerun the formatter across the tree rather than edit lines by hand. That way each file ends up as the tool produces it, and in-class one-liners such as `operator==` stay as they are.

This is whitespace only, so the tab-separated output of `volumes` must stay byte-for-byte the same, including the "-" fallbacks and the yes/no SSD column. The CLI help text must also stay the same. A test should compare the command's output before and after, and a check should confirm that running the formatter again leaves every file unchanged.